The main window's layout numbers are written out twice. The window code keeps its own rectangles, colours, choice captions, progress-strip constants and companion offsets. The skin-preview and skin-drawing code carries a second hand-copied set of the same coordinates. When one copy moves a hot area or changes a caption, the other silently goes stale, and the skin pictures end up drawn for a layout the window no longer has. The main window should take every position, size, colour, caption and offset from one shared description that the skin code reads too, so the two can never disagree.

Right now TFGlowny declares its whole layout in an anonymous namespace: ImTloRect at 0,0,776,570, the title strip, the four small 17×17 buttons, the welcome panel and its two choice rectangles, the progress panel, and the back button panel with its 105×105 image. It also holds the corner ellipse of 6, the choice pixel height and colours, the progress step width and step count, and the two companion offsets used while the window is dragged. The two choice captions are written inline in the constructor, and the 17-space indent is spelled out as a literal. Skins.cpp has its own mainwin and welcome namespaces that repeat most of these rectangles by hand. The preview writer repeats them again, with 146+80 and 154+68 arithmetic and the caption text.

The cause is plain duplication. Nothing ties these copies together. The skins already know the window's geometry, but they learn it by having the numbers retyped. The browser window has the same problem, and it is being moved onto a layout table of its own in the same sweep.

My plan is a plain, Qt-free table per window, layout::glowny, with its own rect, point and size types. A small QtGeometry header provides ToQRect, ToQPoint and ToQSize, AtOrigin, and RgbFromBgr. I could instead expose the QRect constants from TFGlowny's header, but that drags widget headers into the skin tool and keeps the numbers tied to Qt. A neutral table can be read by the window, by Skins.cpp, and by the preview writer alike. The conversions have to be constexpr, because Skins.cpp builds its constexpr QRects from them.

In the window I keep only what is truly local, the 100 ms progress step delay. Everything else comes from the table. The inner images of the welcome and progress panels become AtOrigin of their panel's Extent(), which matches the old ImPowitanieRect and ImPostepRect exactly. The back button image is AtOrigin(kBackImage) and keeps its own size, because its 105×105 differs from the 89×33 panel. The preview offset now comes from layout::preview::kOffsetFromMainWindow, which lives in the mini-browser's table, so that header must be included. The editor offset stays in glowny. ShowProgressStrip reads kProgress.height instead of PPostepRect.height().

Edge cases are about exact equality. kChoiceIndent must still be 17, since the welcome picture paints icons into that gap. kChoiceColour and kChoiceHoverColour must stay 0xFFFFFF and 0x00FFFF in BGR. kCornerEllipse must stay 6, so the skin's corner radius of kCornerEllipse / 2.0 stays 3. The captions become char16_t strings read through QString::fromUtf16, and their Polish letters and the trailing space on the second caption must survive unchanged.

A test should compare each table entry with the values the window used before: every rectangle, the indent, the colours, the progress step width and count, and both offsets. It should check that ToQRect(AtOrigin(kWelcome.Extent())) gives 0,0,534,211, and that the skin's icon positions still land where they did. It is also worth rendering the previews again and comparing them with the current output, to catch any copy that drifted.